Each pane in the main frame gets its settings through its own set of lambdas: getter/setter pairs for attribute column widths and sort, a read-only source for XML formatting, and a getter/setter for image scale. The tree view test builds a settings snapshot the same way. This is repetitive and easy to get wrong. Views should be handed the application's shared user settings directly, so that reads and writes go to one store.

Right now CreatePaneBar binds a TrelvoApp reference and builds a small adapter for each view. AttributeView gets a getter that packs four fields into an AttributeSettings value and a setter that copies them back. SourceView gets a read-only lambda returning SourceSettings with the format flag and spaces count. ImageView gets a scale getter and setter. The tree view test does the same thing: it passes a lambda that returns a TreeSettings copy. Every new persisted field means changing a value struct, a lambda, and every call site. The copies also risk going stale, because a view that mutates its snapshot never writes back unless someone wires a setter for it.

I want each view to hold a pointer to one UserSettings object and read and write its fields directly. The app should convert to UserSettings&, so the frame binds that instead of TrelvoApp. A single SetSettings(UserSettings*) on each view replaces the three different store and source signatures. The AttributeSettings, SourceSettings and TreeSettings plumbing can probably go, but every remaining user still needs checking first. The pointer must outlive the views. That holds for app, and in the test the fixture member is reassigned in init, so the address stays stable. Tests should show that a change a view makes, such as a column width or image scale, appears in the shared settings object, and that the view sees edits made to that object.